A coloured band of lines (a line colour marker with extra lines) does not reliably follow an edit that deletes text from above it into it. When the deletion starts before the band and ends inside it, or removes lines within it, the band should stay put on the text that remains: the same surviving lines keep their colour, none is lost or added, and the marker is not dropped. Otherwise the highlighting drifts away from the lines the user marked.

A CLineColorMarker keeps a first line, m_nLine, and a count of further lines, m_nExtraLines. A deletion that ends above the band only shifts it up, and one inside the band only shrinks it. The hard case is a deletion that starts above the band and ends inside it. The first line then moves to wherever the deletion starts, or to the line after it. The extra count has to drop by the number of band lines that were consumed, not by the whole line delta. I suspect the present update treats m_nLine like an ordinary point marker and leaves m_nExtraLines alone, or drops the marker, so the band grows or wanders. That still needs a look. I'd rather derive the new start and end from where the old first and last lines land than patch the count with special cases.

The edge cases differ in where the remaining text goes. If the deletion ends in the middle of a band line, that line's remainder joins the line where the deletion began, so that line becomes the band's start. If it ends exactly at a line start, or at the end of the band's first line so only its newline survives below, the band starts at the next surviving line. A test should put one band at line 10 with 4 extra lines. It should then delete each of these in turn: partial line 7 to partial line 11, whole lines 8 to 10, partial line 7 to the end of line 10, and a line inside the band. Each time it checks that exactly one marker remains and checks its line and extra count.